When one processed chromatogram names several peaks with the same component name (case ignored), the calculation quietly takes the first one and drops the rest, and the user gets no warning. The result can rest on a peak the user did not mean to use. A warning is wanted for each such chromatogram and name. It should give the retention times of all the peaks of that name in list order, three decimals, in minutes, and say that the first was counted. A name shared by two component rows should be reported once. Names that no component bears should not be reported.

Today CountedPeaks walks the assay's peaks and, through the PeakNameIndex, records the first peak matching each component position. A later peak with the same name is skipped without a trace. The existing test already has a chromatogram with a second "Этанол" peak holding NaN, and expects only the BadConcentration warnings. So the fact that the duplicate is discarded is tested, but it is not reported. That silence is the problem. The calculation's choice of the first peak stays as it is, and the user should be told that a choice was made.

The simplest approach is to collect the later matches while CountedPeaks runs, in a per-position list, instead of rescanning the peaks afterwards with a separate name comparison. The index already decides what counts as "the same name", case folding included. Reusing it means the warning agrees with the calculation, and names that match no component never reach the warning at all. A separate step, CheckPeaksNamedAgain, then builds one warning per position whose extra list is not empty. It formats the first peak's time and then the others with FormatFixed to three places. When two components share a peak name, both positions point to the same first peak, so I remember the first peaks already reported and skip repeats. The subject is the first peak's name as the chromatogram spells it ("этанол" in the new test, not "ЭТАНОЛ" or the component's spelling). The warnings go into their own list, namedAgain, which presumably is appended after the per-component findings, since the updated expectation puts the new warning last.

Other code needs to follow. There is a new warning kind, PeakTwiceInChromatogram, whose text uses the chromatogram label, the subject and the detail: "В хроматограмме … пик «…» встречается несколько раз (время удерживания … мин): учтён первый." The checks file needs the NumberText header for FormatFixed. The existing test in this file changes: its NaN duplicate now also produces a PeakTwiceInChromatogram warning for 3.stg, with times "0.000, 0.000". The earlier BadConcentration warnings still ignore the duplicate's value.

The new test should pin down several things. A case-variant duplicate and an exact duplicate in one chromatogram give a single warning whose times come in list order, rounded to 3.512, 3.608 and 3.700. A second component row with the same peak name does not double that warning. Repeated "Гептан" peaks, which no component bears, produce nothing. The exact Russian sentence from Text() is also checked.